Start, finish, generator, cursor and pipe squares live on the form as four loose coordinates each, so every caller copies them field by field. Only the solver owns a square type plus start/finish setters. Squares should be one shared value type the form hands out directly, so callers read and assign whole squares.

Today the solver header nests a Square struct with x1, y1, x2, y2 and a defaulted equality. It also declares setStart and setFinish, which write the four start or finish fields on the form through a local setSquare helper. Everything else works on bare fields. prepareMaking copies start into gen, gen into cell, and cell into last as twelve separate assignments. The underpass code repeats the same pattern for the pipe squares and the cursor snap. The real cause is that the type sits in the wrong place: it belongs to the geometry of the surface, not to the solver. So I move it into its own surface header. I let the form return assignable views for start, finish, gen, cell, last and the pipe squares.

With those views in place, setStart and setFinish have no purpose left, so I drop both, and setSquare goes with them. The none and unplaced constants stay in the solver. Scans now return the plain Square type. Tests switch PrintTo to the plain Square and their helpers to the form accessors. A test should check that assigning none or unplaced through a view writes all four fields. It should also check that a view converted back to a square compares equal to what was stored.